When a snapshot runs out of disk space or hits the file-size limit while writing the index, tree or commit, the error message either names no cause ("libgit2 error N") or repeats a stale message from an earlier libgit2 call. We want the real cause reported, such as "File too large", so users can understand and fix the failure.

Today gitError takes git_error_last() when it has a message and falls back to "libgit2 error N" otherwise. The trouble is that some libgit2 failures on a system call, like a write that hits the file-size limit, return an error without setting a message. In that case git_error_last either has nothing, so we print a bare number, or it still holds the message of some older call, and that message has nothing to do with this failure. I will capture errno at the top of gitError, before anything else can clobber it. The text then comes from libgit2's own message if there is one, else from strerror(errno) if errno is set, else from the numeric fallback.

For this to work, the error state and errno have to be cleared right before the call. So I am adding gitCall, which clears both, runs a lambda and turns a negative return into a failure. gitCheck stays as it is for the other calls. I am moving the index, tree and commit writes to gitCall. In the repository init path and before each git_index_add I clear the error state by hand. A test caps the file size at 16 KB so that the index write fails, and expects "commit: write index: File too large". It then checks that the next run recovers cleanly: 400 files, fsck passes, status is empty.